The kit's resource path and instance are process-wide statics on ControlTree, so the test fixture's window sets a global that leaks into every other window in the process. The fixture should configure only its own window's resource folder. The fixture window should also supply its own text for the fatal error box, next to the caption it already supplies.

Today the fixture's Open helper calls the static kit::ControlTree::SetResourcePath(FixtureDir()) before Create. That writes a path every later window in the test process inherits, and test order can then change what a window loads. SkinWindow is gaining per-window SetResourcePath, with the default being the resource module's folder plus SkinFolder(). So Open should call window.SetResourcePath(FixtureDir()) on the window it is about to create. FixtureDir already ends in a slash, though a forward one, while the rule says the path ends in "\\". The call has to stay before Create, because the path is read when the skin loads.

SkinWindow also gains a virtual ErrorBoxText next to ErrorBoxCaption, with the kit's default in plain English. The fixture already names its caption through a constant, kFixtureErrorCaption, presumably so the child-process error-box tests can check it. I'll add a matching text constant and override ErrorBoxText to return it, so those tests can check the text the fixture itself chose. Probably those tests should assert both caption and text. The resource tests should also check that two windows can hold different paths.